When an icon or cursor group names the same image resource many times, the readers keep a separate copy of that image's bytes for each entry. Memory grows with every repeated entry, and the NE reader's budget then drops the rest of the group. Entries that name the same resource should share one copy of its bytes, so that such groups load in full.

Right now LoadIconGroupResource wraps each found image's data in a fresh TCustomMemoryStream, patches dwBytesInRes, and builds a TResourceIconImage through CreateFromEntryAndStream. That probably copies the bytes into every image. A group with thousands of entries pointing at one resource therefore costs thousands of copies. In the NE reader, each entry also read its own copy until the budget refused the rest. I want a span cache, TIconSpans, that each caller owns and passes into LoadIconGroupResource. Images then take their bits from it by memory and size, and entries naming one resource share its buffer. I pass the cache in rather than keep it inside the function because ReadPEIconGroups reads many groups, and repeats across groups should share too.

LoadFromPEResource makes its own TIconSpans in kEveryResourceOnce mode. The module loaders take an optional pointer and fall back to a local cache. The NE reader sizes its cache from the file size. The size check against 0xFFFFFFFF stays. A test should build icon and cursor libraries whose group names one image 2,048 times. It should check that all 2,048 images load, that image 2047 and image 0 share the same Bits() data pointer, and that the bits are at least as large as the image.